Map labels are sized as a fraction of the set-up extent's height in map units, so they grow and shrink with zoom. At the whole-country view they only stay readable because of a pixel minimum, and when zoomed in they become oversized. Town and capital labels should be drawn at their font's point size at every zoom. Where town labels collide, the larger town's should stay. Municipalities should also show their names on the area without losing their department colours.

Today SetLabelRenderers gives the town and capital text symbols a height of map.extent().height() times kTownHeightShare or kCapitalHeightShare. The renderer's drawLabels turns that map-unit height into a pixel size, never smaller than kSmallestLabelPixels. The fonts already carry point sizes of 8 and 10, but the height overrides them whenever it is positive. So a label's size depends on the window's extent when the map is set up and on the current zoom. The test pins this with a 300 by 400 window and checks 0.0007 and 0.0015 times the height. I want the font's own size to be the whole story, so TextSymbol loses its height, and its comment changes to say that the size is the same on screen at every zoom.

Once labels keep a fixed screen size, they crowd each other at the country view. The LabelRenderer therefore gets a rankField: where labels collide, the feature with the larger value in that numeric field keeps its label, and without the field the first feature's label stays. For towns I set it to POBLACION. The comment says it applies only where the data has that field, so I still need to check that the placement code falls back cleanly when the field is missing.

Municipality names go on the municipios layer through setAreaLabels. They use an italic Calibri font at 8 points, coloured dark grey so they sit quietly over the fills. They use a separate slot from labelRenderer, so the layer's valueRenderer and its department colours stay as they are. The tests should check the area labels' field and point size, assert that valueRenderer is still non-null, and drop the height expectations. The rendering test should check that the label is readable near the town's pixel at the whole-country view.